Servers that code many G.722 calls at once, such as conference bridges, call recorders and transcoders, can today only create one codec record per call and run them one by one. This leaves the processor's vector units mostly idle. We want a public way to encode or decode many independent streams of one configuration together, one frame of each call per call into the library. Each stream's output must match bit for bit what a single record gives. Slots must be resettable and flushable one at a time as calls join and leave. Coding calls must not allocate.

The header today offers single-record entry points: G722EncoderInit and G722DecoderInit, the encode and decode calls, G722EncoderFlush, G722DecoderFlush, and the release calls. A server handling hundreds of calls loops over records. Each one walks the lower- and upper-band adaptive predictors with scalar arithmetic. The per-sample work is identical across calls of the same rate and options, so it maps well onto vector lanes, with one stream per lane. The lower-band tables are already being reshaped for lane-wise lookups: the combined code/quant/log_step outcomes indexed by interval and sign, and the decision levels scaled by 16 as unsigned 16-bit lanes whose high product half is (level * det) >> 12. What is missing is a public handle that owns many streams and drives them together.

I am adding an opaque G722Batch type rather than an array of G722State. An array-of-records API would force the vector code to gather from scattered structs on every sample. An opaque batch lets the implementation store state as structure-of-arrays, sized once at creation. That also lets me promise that all memory is allocated in the create call and none during coding. Buffers stay per stream: callers pass an array of stream_count pointers, because a bridge's per-call buffers live wherever the call's jitter buffer put them. I do not want to force them into one interleaved block. The instruction set (AVX-512, AVX2 or portable) is picked once per process, and G722KIT_SIMD can lower it. That gives tests and users a way to compare paths and to work around a bad CPU.

The hard part is keeping per-stream semantics identical to the single-record calls. An odd sample of a two-band stream has to wait for its pair. Packed bits have to carry across calls. On decode, a whole packed code left at the end of a call waits for the next one. Normally every stream advances by the same count, so one return value suffices. G722BatchResetStream breaks that symmetry. If the other streams held an odd sample or packed bits when one slot was reset, that slot writes a different byte or sample count. So I return the largest count and record each stream's actual count, readable through G722BatchStreamCount. That call reports 0 before the first coding call and after a reset, and -1 for a bad handle or index.

Argument checking must reject a whole call before touching any state. The checks cover a NULL batch, the wrong direction (an encoder passed to decode or the reverse), a NULL pointer array or any NULL entry, and a non-positive count. Decoding additionally rejects byte_count above G722MaxDecodeBytes, as the single-record path does. The per-slot flushes follow the single-record flushes. The encoder flush codes a held odd sample paired with a zero sample, then pads the remaining bits to a byte, writing at most 2 bytes. The decoder flush decodes a held whole code and drops shorter padding, writing at most 2 samples. Create returns NULL for stream_count <= 0, and release ignores NULL.

Beyond the header, this needs the batch implementation, probably a vector kernel per instruction set plus a portable one, dispatch, and build flags for the SIMD translation units. The exported symbols will probably also need adding wherever the library lists its exports, which I still need to check.

Tests should compare every stream of a batch against separate G722State records fed the same input. They should cover every rate and option, each SIMD level forced through G722KIT_SIMD, stream counts that do not fill a vector, and odd sample counts. They should also check a reset mid-stream with unequal per-stream counts, flushes per slot, and each rejection path leaving the state unchanged.